The server now requires an operator to log in when a session opens. A token alone no longer gets a session. The in-process test client still opens with just a token, so it gets refused and every test built on it breaks. The test client needs to log in as a given operator with the shared test password, and check that the server proves it knows that password.

Right now InProcessClient::open sends one Wire::openRequest with the server object name and the token. It returns true whenever the reply has a "result". The server's open path now goes on to a login step. If the request names no mechanism, that step answers NotAuthorized and closes the connection. So this client can no longer get a session. I'll give open an operatorCode parameter and run the SCRAM exchange the way TNetConnection and RpcTestClient do. I create a ScramClient with the operator and TestSupport::TestPassword, and send the first message with Wire::ScramMechanism. I read the "challenge" out of the result and reply with Wire::authRequest. Then I check the server's "data" with serverVerified.

I use SCRAM and not PLAIN. The server only offers PLAIN on TLS or loopback connections, and SCRAM tests the mutual proof. If the challenge is empty, the server either refused or opened without asking for the proof, and I return false. Every caller of open has to pass an operator code. The operator probably has to exist in the test setup with that password, and that still needs checking. A test should show that a valid operator opens, and that a wrong operator or a missing challenge makes open return false.